The benchmark's peak-memory figure for tarnwel-replicate is inflated. The client is forked directly from the benchmark process, and by then the benchmark already holds large server replies and rows in memory. The child's reported peak resident size counts the image it was forked from until exec, so the benchmark's own memory shows up as the client's. The client's peak memory, CPU time and wall time should reflect only the client, whatever the benchmark has loaded. The client still runs in a fresh directory with its store set through the environment, and its output is captured to files.

Right now RunClient forks straight from the benchmark. The child changes into the target directory, sends stdin to /dev/null and stdout/stderr to out.txt and err.txt, sets TARNWEL_PIMSTORE and execs g_program. The parent waits with wait4 and takes CPU time and ru_maxrss from the rusage. The problem is timing: by the time RunClient runs, the benchmark has done its parse, post and scan, so its address space is large. ru_maxrss for a forked child includes the inherited image before exec, which means the peak we report for the client is really at least the benchmark's peak. The CPU figure is mostly unaffected, but the memory column cannot be trusted.

Calling vfork or posix_spawn could avoid the copy on some platforms. Whether ru_maxrss still picks up the parent's image in those cases depends on the platform, though, and I want the result not to depend on libc internals. So I am going with a dedicated launcher process. It is forked early in Main, right after the arguments are handled, before curl_global_init and before any data exists, so its image is small. It reads requests over a pipe and forks and execs the client itself. wait4 in the launcher then reports a peak that only includes the launcher's small image plus the client's own. I keep all the child setup exactly as before (chdir, redirections, environment, exit codes 126 and 127) and move it into the launcher's loop, ServeLaunches.

The protocol is simple because both ends are the same binary. Each string is sent as a size_t length followed by its bytes, and each request is three strings: program, directory, store. The answer is a trivially copyable struct carrying the status, the CPU seconds and maxRssKb, written raw. WriteAll and ReadAll loop over partial reads and writes and retry on EINTR. A write failure throws. A short read returns false, which lets the launcher exit cleanly when the parent closes the request pipe at EOF, and lets RunClient throw "the launcher has gone" if the launcher dies. If the fork inside the launcher fails, it reports status -1 instead of throwing, so the parent's existing check (WIFEXITED and a zero exit) turns that into an error with err.txt attached. err.txt may be stale or missing in that case, which is acceptable.

Wall time is still measured in the parent, from the moment it writes the request until the answer arrives. It now includes the pipe round trip and the launcher's fork. Both are small compared with a replication run, and the header comment should say that a launcher starts the client. In the launcher I keep the EINTR loop around wait4 but stop treating other wait4 errors as fatal. That is less strict than before, so I should check it is acceptable. The usage struct is zero-initialised, so a failed wait4 returns zeros.

Other points to handle: each end closes its unused pipe ends, and the launcher calls _exit rather than returning so it doesn't run the benchmark's atexit handlers or flush shared stdio buffers. StartLauncher has to be called before curl_global_init and anything else sizeable in Main. I should also check that the needed headers (unistd, fcntl, sys/resource, sys/wait, cerrno) are already included, and that nothing else in the file still calls fork for the client directly.

For verification, the test that matters is that the reported client peak no longer grows with the benchmark's own working set. Running with the larger cases should show the client's maxRssKb stay near that of the client run on its own, not near the benchmark's peak. A failing client, for example with a bad store path, should still produce the status-and-err.txt error message.